The comments in the dictionary builder have drifted from the code. The file header sends readers to a rule name that the code probably no longer uses. Several comment blocks run past the line width and wrap unevenly. The note on inflected forms says doubled last consonants are handled but gives no example. Please bring these comments up to date and reflow them so they read cleanly. Also extend the dictionary test so that inflected forms reached through a doubled consonant or an irregular plural are checked to be kept as real words.

The header of this builder says which words are kept and points to "WordRule below". The function that now makes that decision is probably KeepWord, so I will point the header at that name. I still need to check that KeepWord is the right target. The comment above IsRealSense lists the cases where a synset is not a real sense of a lower-case lemma: a spelling that the Spelling mode does not allow, a gloss that calls the word an abbreviation, a Roman numeral beside a number synset, and a vowel-less short form inside a longer synset name. Its lines break at odd points. I will reflow it. I will also swap the "mph"/"miles_per_hour" example for "amt"/"amount", which is a single-word name like "kilometer". This change is editorial only and does not describe a different rule.

The comment above SynsetsOf has the same wrapping problem. It also says "also with a doubled last consonant" without an example. I will rewrite it to say that inflected forms carry their lemma's senses, with "chummed" as the doubled-consonant case. I will keep unchanged the point that rule-derived bases of one or two letters come only from the short-word list ("ads" to "ad", not "was" to "wa"). None of this touches code, so the builder's output should stay the same.

To pin down the behaviour these comments describe, I will add two words to the valid list in the KZDict test that checks real words are kept and abbreviations left out. The first is "badder", which needs a doubled consonant to reach its base. The second is "schoolchildren", an irregular plural that probably depends on the exception list. The list grows long enough that the formatter may break it into one word per line, which is acceptable. If either word fails, that points to a gap in SynsetsOf rather than in the comments.